When a stalled device resumes, the blocking master's read receives late answers to earlier requests, several of them run together. Today these count as this request's answer in the traffic view and recordings. They should be recognised as late, shown as no answer with a clear note, and never taken as this request's registers.

Today the frame code has answerFitsRequest, which tells an answer from a different request apart, but nothing says whether some bytes start with a real, CRC-checked answer frame. A device that was held up sends its late answers back to back. So the client cannot tell that pile from line noise, and it shows it as Received with the whole byte run. I want a function, leadingAnswerSize, that looks only at the first frame: its size comes from the function byte. An exception answer has a fixed size, a ReadHoldingRegisters answer is 5 plus its byte count, and a write echo is WriteAnswerSize. The CRC is checked over exactly that prefix. If the input is shorter than ExceptionAnswerSize, the function is unknown, the frame is truncated or the CRC fails, the result is 0. The function byte's 0x80 test must come first, so that exceptions are caught whatever function they belong to.

In ModbusClient, I treat an answer as late when it comes from the same server, does not fit the request, and starts with an intact frame. It is then reported as NoAnswer with a note, and the reply detail says it was discarded. Related changes cap stored bytes at the maximum frame size and relax the session check so garbled frames are kept as they came. A test should check that the stalled read reports "a late answer to an earlier request, discarded" exactly once, and that every Received frame decodes to its request's count.